The asset table generator test fixture builds and deletes its own scratch folder by hand, from the process id and the test name. It should use the shared temporary-folder helper that the other tests use, so that cleanup and naming behave the same everywhere.

Right now SetUp builds a path under fs::temp_directory_path() from getpid() and the current test's name, wipes whatever is already there, and fills in dist_ and out_. TearDown then removes the whole tree. This duplicates what a test-support helper should own. The naming scheme is ad hoc, and if a test aborts before TearDown the folder is left behind. I want to hold a testing::TempFolder member from support/bridge_package.h and derive dist_ and out_ from temp_.path(). I'll probably also drop the per-test SetUp/TearDown entirely rather than keep them as thin wrappers.

Member order matters here. temp_ must be declared before dist_ and out_, because their default initializers call temp_.path(). Making them const also stops a test from reassigning them by accident. I still need to check whether TempFolder creates the folder and removes it on destruction, and whether it gives every test a distinct path. The existing tests, which call write() into dist_ and then generate(), should pass unchanged. That also shows the generator still receives both paths correctly quoted.